When the reference-star command is abandoned, its caller cannot tell whether the user hit end of input at the star-number prompt or abandoned for some other reason. The caller needs to know this so it can react to an ended input stream differently from an ordinary abandon.

Right now inrefst returns 1 whenever set_numbers returns nonzero. set_numbers returns 1 whenever readstr does not give kReadDone, so an end of input at the prompt collapses into the same value as any other abandon. I want set_numbers to return 2 when readstr reports kReadEof and keep 1 for everything else. inrefst will then say which case it was through an optional bool* out-parameter that defaults to nullptr.

I am choosing this over a new return value from inrefst because existing callers probably test the return against 1 or nonzero. A defaulted pointer keeps every current call compiling and behaving the same. When the pointer is given, inrefst clears it to false on entry, so a success or a plain abandon never leaves a stale true behind. Callers that need the distinction still need a look so they can pass the pointer. A test should check four things: end of input at the prompt sets the flag and returns 1, other abandons leave it false, success leaves it false, and a null pointer still works.